When training a learner against fixed opponents, the batch can only step every seat with one action or let players choose for every seat. There is no way to feed the learner's action alone and have the batch play the other agents with chosen players from each game's own stream until the learner is to move again. Python callers cannot do this either. As a result, opponent turns go back and forth across the binding. The wanted outcome is a single learner step that returns every playing game at its learner's turn, restarting any finished game with a given learner seat.

Today this file has choose_games and choose_all, which pick a placement for every game with the player of its seat. Nothing plays a learner's action and then its opponents. The batch is gaining a templated step_learners that checks the actions, plays the learner, and calls back for each other agent's placement. It also restarts finished games at next_learner. So this file only needs a thin wrapper that supplies that callback. In it, the opponent index is the agent's offset from the learner, (current_agent + AGENT_COUNT − learner) % AGENT_COUNT, minus one. That offset selects from the game's AGENT_COUNT − 1 entries in opponents. When opponents is empty, player 0 is used for everyone.

I validate things up front. There must be at least one player. The opponents table must be empty or hold exactly size × (AGENT_COUNT − 1) entries. No player may be mcts, because a search between a learner's turns has no place here. I check each index against the players, and each choice calls choose with the game's own stream. The Python binding and a test must follow. The test should replay each game by hand from its stream state and compare. It should cover ends that restart at the next learner and games that sit a turn out unchanged.